The desktop simulator window goes through an SDL renderer and textures, which can pull in OpenGL. It also repaints the whole display every frame and spins between frames. The window should be drawn without a renderer or OpenGL, copy only what a frame redrew, and sleep until an event or the next frame is due. The goal is a light, idle-friendly simulator whose window pixels match the screenshot.

Today the driver header holds an SDL_Renderer, a streaming RGB565 display texture and a skin texture. Every present goes through the renderer. The HAL redraws the whole display whenever anything is invalidated. The loop polls for the next frame interval, so the process is never idle. I want to drop the renderer entirely and blit to the window's own surface. The display becomes an SDL_Surface that wraps the framebuffer directly in RGB565, and the skin stays a loaded surface rather than a texture. Setting the framebuffer-acceleration hint off keeps SDL from backing the window surface with a texture. Because the HAL can now redraw just the invalidated Rect, a frame only needs to copy that region into the window surface. I add presentAll for the cases that need everything: skin plus whole display, on expose and probably after loading the skin. I also add waitForEventOrFrame, which sleeps with a timeout until the frame that began at lastFrame is due.

Edge cases: the wait timeout must not go negative once the frame is already overdue. The constructor and shutdown must initialise and free the two surfaces instead of the textures. loadSkin keeps its new surface, frees any previous one, and should fail when there is no window. The test reads pixels straight off the window surface at ticks == 10: a skin pixel, the marker, and the background inside the display offset. Those values must equal the bit-replicated RGB565 colours that the screenshot uses.